Responses served through the interface's custom URI scheme have no way to report server-side timing. Some callers want to send a Server-Timing header so that the time spent producing a response shows up in the web inspector. Existing callers should keep working unchanged.

Right now `repondre` wraps the bytes in a memory stream and builds a WebKitURISchemeResponse with the given status. It attaches a fixed set of headers: the content security policy, `X-Content-Type-Options: nosniff` and `Cache-Control: no-store`. Then it finishes the request. A caller has no hook to add anything else. Keeping every scheme response going through this one function is worth preserving, so the security headers stay in one place. The simplest extension is another trailing parameter, `tempsServeur`, a C string that defaults to nullptr in the header declaration. Because it has a default, existing call sites need no edits.

Inside, I append a `Server-Timing` header only when the pointer is non-null. Null means exactly today's output. I don't validate the string's syntax; the caller owns the format. Which callers actually pass timing still needs deciding, and that probably means measuring around command bridge handling. A test should check two things: the header is present with the given value when supplied, and absent otherwise, with the other headers intact.